Several test files each carry their own way of finding a node in the operations tree by its path, and this one walks the tree by splitting the text on backslashes. Tests should all find nodes one way, matching how the program itself names node paths, so a lookup can't pass in one test and fail in another.

Right now RunFromTree splits the path on backslashes and walks down level by level. At each level it compares child->text(0) with the next part and fails the QVERIFY2 as soon as a part has no match. The other test files do it differently: they iterate over every item and compare GetNodePath with the whole path. The two approaches agree only as long as GetNodePath really joins the column-0 texts with a backslash, and I would rather not depend on that. So I'm moving the iterate-and-compare version into the shared test support as one function taking the QTreeWidget and a std::string path. Every caller then uses the program's own notion of a path.

This file holds the path as a QString, so I convert it with toStdString. I keep QVERIFY2 on a null result so a bad path still reports itself. When two items share a path, both old methods probably return the first match in tree order, so that should not change. The support source needs MainForm.h, where GetNodePath probably lives. While I'm there I'm also moving the duplicated "closing the main window ends the event loop" check into the same support file. The existing tests that run operations from the tree should pass unchanged.